Building a block's rows allocates on the heap on every call. rowsShown returns a std::vector<BlockRow> that it builds by pushing and inserting, and it runs for each block of each instance. In batch runs over many amounts this adds up to a lot of small allocations for a list that never holds more than a handful of rows. The rows shown, and their order, must stay exactly as they are today. Callers that loop over the result should keep working unchanged.

Today rowsShown always starts with Court. It adds Evidence only in the first instance, when the around options exist and the claimant's and defendant's evidence counts sum to nonzero. When party bills apply, it adds ClaimantLawyer and DefendantLawyer; otherwise it adds Lawyer and Gross. It always ends with Process. So the count is four or five and never more. That fixed bound makes the std::vector pointless, and the allocation is the cost I want gone. It fits with the other hot-path trimming elsewhere, such as caching the four fees in ReckoningInCents and reserving the Ledger once.

I'll return a small value type instead: a five-slot std::array<BlockRow, 5> with a count, a push, and begin/end over the filled part. Range-for loops over the result then still compile. Callers that index it, call size(), or store it as a vector would not, and I still need to check each caller of rowsShown to be sure none does. I'm choosing this over reserving the vector because reserving still allocates once per call. A static table of the possible sequences would work too, but it is harder to read than building the rows in order. The two-way branch for the lawyer rows collapses into two pushes, each picking its row with a ternary, which keeps the order: claimant before defendant, and net before gross.

push does no bounds check. That is fine only as long as the count stays within five, so the comment should state that limit. A test should pin down the row sequence for each case: first instance with and without evidence; a later instance with equal clients and with differing clients; and no around options at all, which gives Court, Lawyer, Gross, Process.